Header snapshots taken while a writer may be updating the header are only word-by-word copies, so a reader can see a mix of old and new fields. Readers and a re-attaching writer need a snapshot that is consistent, or at least know when it isn't. Each call site should also stop redoing zero-fill and size clamping itself.

Today safeHeaderCopy just calls wordCopy. Each word is read atomically, but nothing ties the words together, so the comment leaves consistency to the caller's counters and generations. Meanwhile some callers repeat the same memset, min against memSize and round-down to 8, and others skip it and copy sizeof copy regardless of the mapping size. I'll make safeHeaderCopy an out-of-line bool that copies until two consecutive copies agree, up to kSnapshotTries (64) attempts. It returns false if they never agree, and then dst holds the last copy, which callers must still check. Past kSnapshotMax (1024) bytes it copies once, which probably bounds a scratch buffer. I prefer this to a seqlock because it needs nothing new from the writer.

Alongside this, a snapshotHeader template in the tracked-mapping header does the zeroing, clamping and attached check. All callers switch to it. A test should hold a header steady and see true, and churn it from another thread and see agreement or a false return.